The test sources do not match the project's formatter. Running the formatter over them rewraps dozens of lines: long test-case initialisers, `INSTANTIATE_TEST_SUITE_P` calls with a naming lambda, multi-line string concatenations and `EXPECT_EQ` calls. Because of this, every unrelated edit to these files picks up formatting noise, and any format check fails on code nobody touched. The test files should be brought in line with the formatter's output so that re-running it changes nothing. No test's meaning, parameter values, expected text or generated test name may change.

Today the parameter table `kSaves` is wrapped by hand. Entries like "sequence numbers, no edit", "fixed-form comment kept on its line", "a comment right after the opening parenthesis" and "a group's parenthesis on a continuation line" break at points the formatter would not choose, and one entry leaves a short trailing fragment, a lone `"I9",`, on its own line. The `INSTANTIATE_TEST_SUITE_P` for `Save` aligns its lambda body under the opening parenthesis. The long free-form `write` literal starts on the same line as the `=`, and the read-back `Message()` expectation runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The same pattern shows up across the other test files: expected-output blocks, case tables in `LineLabel` and `SourceForm`, and `Refused` suite instantiations. So I will reformat with the tool rather than hand-edit each spot. Fixing by hand would drift again the next time someone saves. Accepting the tool's output, even where it looks a little odd, is the only way to keep a format check stable. One odd case in a sibling file is the `struct stat stShm {}, stDir {}` declaration, which the tool splits across lines.

The main risk is that reflowing changes what a test means, so I need to check each kind of construct. Adjacent string literals keep the same contents wherever the break falls. The two-piece `strWrite` literal must still concatenate to exactly 129 characters, which its `ASSERT_EQ` will confirm on its own. The `+` chains in the `Padded(...)` expressions and in the `Message()` expectation only move between lines, and their operands and order stay the same. In the table, each initialiser must keep the same field order: name, file, text, the numeric line, column and index values, the typed text, the expected contents and the optional trailing `true`. A wrap in the middle of the numbers, like `1,` ending one line and `7, -1, "",` starting the next, is harmless as long as nothing is dropped or duplicated.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` is only reindented. It still replaces every non-alphanumeric character with an underscore, so the generated test names stay the same. That matters for anyone filtering tests by name.

Nothing outside the tests needs to change. Comments inside the table keep their own lines and wording. I will not hand-edit the tool's choices in the other files either, because that would just bring back the mismatch.

There is no new behaviour to test. The check is that running the formatter again over these files reports no changes, and that the whole suite passes with the same set of test names as before. In particular, the `Save` parameterised cases and the 129-character assertion should keep passing unchanged. Together these show the rewrap kept every literal and parameter exactly as it was.